The `vexora` help output's command list runs past 100 columns whenever a command has a long usage string, because every summary is put on the same line after a wide padded column. I want the help text to stay within 100 columns so it reads cleanly in normal terminals.

Right now `PrintHelp` sorts the commands by name and prints each one as the usage padded to 44 characters, followed by the summary. The padding is only a minimum width. A usage longer than that pushes the summary further right, and with a long summary the line runs well past 100 columns. Widening the padding makes every line wider, and trimming summaries loses information. So I'm splitting the cases: usages up to 40 characters stay on one line with a 40-wide column, and longer usages go alone on their own line. Their summary then goes on the next line, indented into the same column with an empty padded field so it lines up with the other summaries.

Narrowing the column from 44 to 40 also brings the one-line entries further left. The exact boundary needs care: a usage of exactly 40 characters still fits on one line. A test should check that boundary, that the wrapped summary starts at the same column as the single-line ones, and that no line of help output exceeds 100 columns. Summaries themselves still need a look to confirm that, past the column, each one fits in the space that remains.